The 添加用户 (add user) dialog opens as an empty window with only a title, so nobody can create a new account from the user list. It needs a user name field, a new password field typed twice, and a choice of one of three permission levels (题库管理用户, 试卷管理用户, 超级用户). It also needs 确认 and 取消 buttons. Confirming should refuse a name that already exists and refuse mismatched passwords, each with a message, and otherwise store the new user with its level. Its look and behaviour should match the 修改密码 (change password) dialog.

Right now the TTjyhF constructor only sets the object name and the window title. It has no controls and no handlers, so opening it from the user management screen shows a blank box. The 修改密码 dialog, TXgmmF, is being built out in the same style. I want both dialogs to be built the same way: the same labels, line edits, Qt names and fixed geometry, the same guarded button slots, and the same Enter-key handling.

For the layout I use three labels and three line edits, with the two password edits in password echo mode. A group box 权限设置 holds three radio buttons in a QButtonGroup, with IDs 0 to 2 and the first one checked. 确认 and 取消 sit underneath. The geometry goes in FormCreate, as TXgmmF does. The window is a fixed-size tool window, and it centres over the main window through users::centreOverMainWindow on a non-spontaneous show. Enter on any push button must not confirm. I turn off autoDefault and default on both buttons, and I install an event filter on the edits so that Return or Enter moves focus from the name to the first password, then the second, then 确认. A stray Enter therefore never creates a user. I also set an explicit tab order through the radio group.

For confirming, I could reuse the already open AdoMmb dataset and scan it for the name. That depends on whatever filter or position the list has at the time. I prefer a direct COUNT(*) on mmb with yhm as a parameter through sql::scalar, which checks the whole table. The comparison is exact, so a name that differs only in letter case counts as a separate user. I check the name before the passwords, so a duplicate name is reported first. Each failure shows its message through MsgBox::show and leaves the dialog open so the user can correct it.

The stored row gets yhm, mm, qx and bz. The password goes through passwords::hash, which is probably the same routine the change-password dialog and the login check use, so that stored values compare the same way. I call it before AdoMmb->append(). If hashing throws, no half-filled row is left open in the dataset. qx is the button index plus one, and bz is the level text itself, taken from one table so the radio labels and the stored descriptions cannot drift apart. checkedId() can return -1 if nothing is checked. I clamp that to 0 before using it as both the level and the table index. After post() the dialog closes. 取消 just closes.

The header for TTjyhF has to change to match the members this code uses: the labels, the three edits, RGQX, RGQXItems, the button group, the two buttons, the accessors for the selected index, and the eventFilter and showEvent overrides. It needs forward declarations like the ones in TXgmmF's header. I should still check that the caller refreshes the user list after the dialog closes, so the new row appears.

A test should pin down several cases. A name that already exists is rejected with its message and no row is added. The same name in different case is accepted. Mismatched passwords are rejected. A valid entry produces one row in which qx is 1, 2 or 3 and matches the chosen radio button, bz holds that button's text, and mm is not the plain password. Enter in the edits only moves focus. 取消 writes nothing.